Exporting a large report to PDF does more copying and allocating than it needs to. When the file cache is off, every page's content is still written into an in-memory stream, then read back into a new string of the same size before it is written out. Each stream object also allocates fresh buffers for compression and for its compressed bytes. Long multi-page exports should use less memory and run faster, with PDF output that is byte-for-byte the same in both cache modes.

Today the constructor always creates ContentStream: a TFileStream on a temp file when useFileCache is set, and a TMemoryStream otherwise. When a page closes, it appends its content_ to that shared stream. At save time, SaveToStream allocates a new std::string of StreamSize, reads the bytes back, and hands them to WriteStreamObject. That function fills a fresh TMemoryStream source, compresses it into a fresh packed stream through kvxCompressStream, and copies the result into a new std::string body. In memory mode the page content therefore ends up held twice, and every object pays for several buffers that exist only for a moment.

I will stop creating the memory stream and leave ContentStream null when there is no file cache. The page then keeps content_ and passes it straight to WriteStreamObject. Inside WriteStreamObject I will compress with TZCompressionStream directly into a packed_ member that I clear for each object, and refer to the output through a std::string_view, so the copy into a string goes away. A copy is still needed under encryption, because kvxCryptBuffer modifies its buffer in place; I make that copy only when Encrypted is set. The file-cache path reads into a reused pageData_ buffer instead. Once kvxCompressStream is no longer used, its include is not needed, and the header needs Streams.h for the new member.

One point to watch is that z.Finish() must run before packed_ is read. Empty data must still skip deflate so that no /FlateDecode filter is written. Page::Close has to set StreamSize before it returns early. A test should check that output with and without the file cache is identical, both plain and encrypted, including a page with empty content.